When a federate asks for a file, the server reads the whole file into memory before sending it in parts. Large files then take as much memory as their size. Files should be streamed from disk as their parts go out, and never held whole in memory.

Right now FilePartSender only takes a QByteArray. QueryService::handleFileRequest fills it with readAll(), and the sender keeps it in the Transfer until the last part leaves. The whole file sits in memory for the full transfer, once per request. I want a second entry point, sendFile, that takes a path. The Transfer then holds a shared QFile and a size instead of the bytes, and pump() reads PartSize at a time as each part is built. Both the byte and file paths can share one enqueue step. Every part carries the checksum of the whole file, so I compute it in a first pass over fixed chunks and then seek back to the start.

I use the CRC-16 helpers because they expose start, update and finish steps, which chunked reading needs. I switch the in-memory path to them as well so both paths agree. The client probably has to check against the same algorithm, and that still needs a look. I have to cover a few edge cases. An unreadable or empty file returns false, so the caller keeps its refusal notice. A read error in the first pass also fails. A file that shrinks after the checksum pass gives short parts, and the client's checksum catches that. Tests should check that the parts reassemble to the file, that the part count matches partCount(size), and that an empty or missing path returns false with nothing queued.